The sample-level tests cover only the first two levels of the story. The sample data now goes further: a third level adds a second crop, a spray and a stock pad, and a fourth adds a jar maker and a sauce maker that breaks down and needs the wrench. The suite should check that every level in the story launches from its step and places each object as its proper type, where a click can reach it. It should also check that every generated world and level file round-trips to the same bytes, so a broken later level does not go unnoticed.

Today the test fixture's Launch asserts that the story holds exactly 2 level infos. The byte round-trip test walks a fixed list of four file names, Level1 and Level2 in .ahsworld and .ahslevel. ClickPoints picks a click position per placement with inline vectors: plot middle, tool middle, a point on Tobrin's body, and two points for any "Factory", the juicer's input and output trays. ExpectPlacedAndReachable checks each placement's object against a dynamic_cast per type string. It knows nothing of a stock pad. Once the sample data adds levels 3 and 4, all of this either fails or says nothing about them.

The count should come from one place. Tools::StoryLevelCount, next to the sample levels, is what both Launch and the round-trip loop should use. Then adding a fifth level does not mean touching the test again. The round-trip test builds its names from 1 to StoryLevelCount inclusive, once per extension. The names are kept as std::string and c_str() is taken inside the loop, so SCOPED_TRACE and CFileName still receive a const char*.

Click offsets are the harder part. The scripted story runs in the new StoryClicks file use named offsets from ::Test::ClickOffset: PlotMiddle, ToolMiddle, StockPadMiddle, TobrinBody, JarMakerStart, JarMakerOutput and the like. The reachability test should use the same constants, not its own copies of the vectors, so the two cannot drift apart. I'll gather a vector of offsets per placement and push one point for each. Keying factories on the type "Factory" no longer works, because the juicer, the jar maker and the sauce maker are all factories with different tray layouts. So those three branches key on m_strData, compared against Tools::SampleObjects::Juicer and the SampleMachines paths. The sauce maker gets three points: tomato input, jar input and output. One edge case is branch order. Type checks come first, then data-file checks, so a factory falls through every type branch to the data-file checks. A placement that matches no branch gets no points, as before. That probably deserves a look if a new machine is added without offsets.

ExpectPlacedAndReachable needs a StockPad case with a dynamic_cast to Orx::CStockPad, and with it the StockPad.h include. SampleMachines.h is needed for the data paths and WrenchName.

The new tests should pin down the following. Level 3, launched from step 2, loads Data/Levels/Level3.ahslevel. Every object in it is placed and reachable. It has two products and no entropy gauge. Level 4, launched from step 3, loads Level4.ahslevel. The world holds game objects named "SauceMaker" and "JarMaker", both factories. The sauce maker is breakable, and its repair tool name equals WrenchName. The jar maker has no input products, since Marvin starts it by hand. The sauce maker's output is the level's first product, m_Products[0]. I use ASSERT on the lookups so a missing object stops the test before it dereferences anything.

I'm leaving the existing level 1 and 2 tests and the crop-watering test as they are. Their click positions should come out the same if the named offsets match the old inline vectors. I still need to check that, particularly TobrinBody against (0, -64) and the juicer trays against (-34, -70) and (34, -14).